When I reopen the converter dialog on a mapping that already has a source file, picking the source kind again throws everything away, even if I pick the kind the source already has. The file name, delimiter and other settings are lost, and I have to set them all up again. Re-choosing the current kind should leave the source as it is. Choosing a different kind should still start that side afresh.

Separately, a mapping file with out-of-range or unwritable values must never bring the converter down. Such values should be refused or reported to the user.

`CTqzFileConverter::KindChanged` returns early only when the combo is missing or has no selection. Otherwise it reads the kind from `currentData()`, builds a new source with `NewSource` and hands it to `ReplaceSource`. It never checks whether the side already holds a source of that kind. So choosing the entry that is already current rebuilds the source, and the loaded file name and text settings go with it. On a reopened dialog this is easy to hit, because the user often just confirms the kind that is already shown.

The fix is to compare the chosen kind with `side.source->m_kind` and return when they match. If the side has no source yet, it falls through to creating one as before. I use the kind stored on the source rather than tracking the combo's previous index. The source is what actually carries the file and settings, and an index comparison could drift if the combo's items were ever reordered or filled in differently. I could also block the combo's signals while restoring the dialog, but that would only cover the restore path. The same-kind click made later by the user would still wipe the source. A different kind still goes through `NewSource` and `ReplaceSource` unchanged, so switching type keeps starting fresh.

The reopening test should pin both branches. After choosing kind 0, the file label should still read "文件名：in.txt" and the delimiter combo should still show "逗号". After choosing kind 1, the file label should be empty and the sheet label should be blank. The delimiter combo should be hidden and checkbox 1061 should be checked again, which is presumably its default state.

I also want a test that feeds a hostile mapping: an unknown field type of 9, a negative and an oversized compare character, a negative start line, a huge and a negative `srcindex`, and a default containing a character the code page cannot encode. The test should expect that loading succeeds and the field-type combo selects nothing, with index -1. The export should report exactly one warning starting "保存数据失败！", write no bytes, and leave the target file label empty. Whether the loader and exporter already clamp or reject all of these values still needs a look when I run it.